Exporting a whole city's water network to SOSI takes too long, because every object after the header is written one after another on a single thread. I want the object section written faster by using more than one thread. The file must come out exactly as a single thread would write it: objects in plan order, serial numbers counting up without gaps, SID values matching their objects, and the file ending in .SLUTT. The report must still count every object per type and every character transliterated outside ISO-8859-10. Otherwise users get broken or miscounted output.

Today SosiExportRun writes the curves and then the points one by one through a single SosiFileWriter. Each object's lookup goes through FeatureLookup members on the run itself, and these also count the values that have no code. The type names are cached per feature in curveTypeNames_ and pointTypeNames_. WriteCurve and WritePoint are non-const because they change that shared state. That state is what prevents any parallel work: two threads touching the same lookups and maps would race on the counts and the caches.

My plan is to give each writing thread its own ObjectLookups, which holds the nine FeatureLookups and the two name caches. The run's own lookups_ then becomes the place where all the threads' counts are gathered through Add, and Report is called once from there. WriteCurve and WritePoint take the lookups as a parameter and become const. That makes it plain that they read only the run's fixed tables and codes. The run needs to keep a copy of the tables (tables_) so that each thread can build fresh lookups from them. A new WriteObjects writes in chunks on two threads, and OrderedChunks joins each chunk's bytes back into plan order. I prefer this to a mutex around the shared lookups, because a lock on every object would cost most of the speed I am after. Merging per-thread counts at the end is cheap. MemorySink gains Clear so a chunk buffer can be reused.

The edge cases are the ones that cross chunks. Serial numbers must carry on across chunk borders, so each chunk has to know where its range starts rather than keep its own counter. The change from curves to points should probably be handled the same way. The count of transliterated characters has to be summed too, not just the feature lookups. I still need to check where that counter lives now.

The test builds 3000 segments and 2500 hydrants, each hydrant with a euro sign in its name. It checks three things: every .KURVE or .PUNKT serial comes in order, every ...SID matches the object it belongs to, and the file ends in .SLUTT. The report must say 3000 pipe-type objects, 2500 point-type objects, and 2500 characters transliterated. These sizes are large enough that the work really does split into several chunks.